The test web server always answers immediately. That makes it impossible to test behaviour that depends on slow responses, such as bounding how many question pages a search reads at once. Tests need to register a route whose answer is held back a chosen number of milliseconds.

LocalWeb::route writes the body to a numbered file in the temp folder. It drops any earlier route for the same URL and appends a four-field entry: url, status, charset and body file name. Then it rewrites the routes file that the proxy process reads. There is no way to say "answer late". I'll add a trailing delayMs parameter defaulting to 0, so existing callers keep working, and write it as a fifth field.

I'm appending the delay rather than reordering the fields, so four-field lines stay valid. The route table loader has to accept either four or five fields. It should reject a delay that doesn't parse or exceeds 600000. The proxy should wait, but give up with 503 if it is being stopped. The concurrency test should then probe the search's own count of question pages in flight rather than the global fetcher, and pin that the peak stays bounded while all 14 pages are still requested.